The schedule editor has the separate steps of a save: the report page, renumbering, card names, PALIN.TXT and gathering MP3 files into the project folder. Nothing runs them in the right order and then puts the edited working copy over scheduler.mdb. The editor needs one save that runs the stages in sequence and asks whether to gather the spot files, but only when the schedule has spots. It must commit only when the essential stages succeed. A failed report or gathering should be reported but should not block the save, and a Cancel should count only during the file copy.

Today the header declares the pieces on their own. giveSpotCardNames and writePalinFile both take a progress callback, and a stage comment lists 1 report, 2 renumbering, 3 card names, 4 PALIN.TXT, 5 copy question, gathering and commit. Nothing ties these together with the working copy. I am adding a saveSchedule entry point that takes the open db, the WorkingCopy and a request struct. The request carries the project folder, the report title, the heading word and an askGather callback. An outcome struct records what happened beyond the OpResult: the report result, whether the question was asked and the answer, the gather result and the GatherReport. For that the header needs GatherMp3.h and a forward declaration of WorkingCopy.

I want the policy to live in one tested function rather than in dialog code. Stages 2–4 and the commit are fatal. On those failures scheduler.mdb stays as it was and the working copy stays, so the caller reopens db. The report and the gathering are soft failures. The question is asked only when writePalinFile reports more than zero spots, and a missing callback counts as No. The progress callback's stop is honoured only inside the copy, where it is turned into the CopyProgress cancel. Files that were already copied stay, and their rows point at them. db has to be closed before wc.commit(), because the commit replaces the file. An empty project folder fails at once.

The tests should check several things. The stages should arrive in the order 1 to 5, and a Cancel outside the copy should change nothing. On No, the question is asked exactly once, the master rows keep their music paths and no MP3 files land in the project. On Yes, the files are copied and the FilePaths point at the project. A commit rename fault should leave the master untouched.